In the frame tests, closing the wizard at the end of a test repeats the same five-line sequence in more than one place. The sequence clicks Exit, looks for the confirmation box that belongs to this process but is not the frame itself, and answers Yes. The copies can drift apart, and they make the test bodies harder to read. Some lines in the system-menu test are also long enough to wrap badly. Each test should end by stating its intent in one readable line, and the behaviour should stay exactly the same.

Two tests in the Frame fixture end their UI callback the same way: SystemMenuWithoutSizeAndMaximizeAndAnAboutEntryInTheLanguage and PagesFillThePageArea. Each calls test::clickButton on IDCANCEL and builds a test::WindowQuery with the current process id, excluding the frame. It waits for that window with test::waitForWindow and, if one appears, clicks IDYES on it. The fixture already has a helper for answering the exit question with a chosen answer and collecting an ExitResult. These two tests don't need a result, though. They only need the wizard gone so that DoModal returns.

I'll add a small static member, exitConfirmed(HWND frame), next to the existing helpers, holding exactly that sequence. I could reuse the ExitResult-based helper with IDYES instead. Its shape, returning a result and taking an answer, suits tests that check the outcome. Forcing these tests through it would change what they wait on, and it would add a value nobody reads. A plain void helper keeps the current behaviour identical. If no box appears, it still does nothing further, just as the inline guard did.

While I'm in the system-menu test, I'll wrap the two long lines. One is the while loop that walks the #32770 children looking for the page with IDC_LANGUAGE. The other is the SendMessageW that sends CBN_SELCHANGE. This is purely a reformatting, and the logic doesn't change. The same kind of tidying is going on in the install step tests, where repeated listen-and-install boilerplate moves into a helper. The two cleanups are consistent but independent.

No new test is needed. What matters is that both affected tests still close the wizard through the confirmation box and finish rather than hang. Their existing assertions are untouched: the English and German menu entries, and the page, separator and Next button geometry. Those assertions show the refactor is behaviour-neutral.